A measured pitch can be entered two ways: through the measurement dialog and as a row of a session. The limits the dialog accepts (the fastest speed, the rpm span, spin efficiency as a percentage, and the vertical and horizontal break in cm) live privately inside the dialog's fill code, partly as bare literals. Session rows have no way to reuse them, so the two entry points can drift apart and accept different values. I want one shared definition of these ranges that both paths read. The dialog's accepted values, the spin scale it searches, and its error messages should all stay exactly as they are today.

Today `fillFromMeasurement` checks each measured field with `readField` against limits written in place. Speed runs from `slowestStorableSpeed()` up to a literal 300 km/h. Rpm runs from 0 to `kMaxRpm`, which is 6000. Efficiency runs from 0 to a literal 100 %. Vertical and horizontal break are both checked against `-kMaxBreakCm` to `kMaxBreakCm`, which is ±150 cm. `kMaxRpm` and `kMaxBreakCm` sit in an anonymous namespace next to `kDegreesPerHour`, so nothing outside this file can see them. `kMaxRpm` is used twice more. It sets `last`, the top of the spin scale, as `kMaxRpm / 60 * 100`, and `lastStep` is derived from that. It also appears in the final error message that says no spin up to that rpm can produce the measured break.

The problem is that these numbers define what counts as a valid measured pitch, but they are private to one caller. Session rows need the same ranges. With the limits hidden here, the session code would have to repeat them, and the two would then have to be kept in step by hand.

I'll move the ranges into the header next to `kBreakMatch`, as inline constexpr values. Because one of the ranges does not start at zero, a plain set of maxima is not enough: break is symmetric around zero, while rpm and efficiency start at 0. So each range becomes a small `MeasuredRange` with explicit `low` and `high`, and every `readField` call takes both ends from it rather than negating a maximum. Speed is the exception. Its lower end is already a function, `slowestStorableSpeed()`, so only the upper end becomes a constant, `kFastestMeasuredKmh`. A comment on it points to where the lower end comes from. `kDegreesPerHour` stays local because it has nothing to do with input ranges.

The values have to come out identical: 300, 0 to 6000, 0 to 100, and -150 to 150. Then `last` still evaluates to the same integer. `lastStep` and the three stretches of the scale keep their current shape, and the message still prints `fixedText` of 6000 with no decimals. Field names and units in the `Field` initialisers stay as they are, so the error texts that name a field do not change. The session-row code still needs a look. It should read these same constants instead of any limits of its own, and I'll check whether it validates any field the dialog does not.

A test should pin the boundaries. Rpm of exactly 0 and 6000 should be accepted and 6000.1 rejected. Efficiency of 0 and 100 should be accepted and values just outside rejected. Break of -150 and 150 should be accepted on both axes and values just past them rejected. Speed of 300 should be accepted and anything over it rejected. One more test should confirm that the unreachable-break message still names 6000 rpm. Ideally a session-row test feeds the same edge values and gets the same accept or reject decisions as the dialog.